The heading-fitting routine in the printer setup dialog is hard to read: the room calculation crams a long text measurement into a conditional that wraps awkwardly, and the comment above it is clumsy. Tidy both without changing how the controls move.

FitHeading works out how much room the heading takes beyond what the layout already allows. With an empty heading, the room is HeadingTop - DestinationTop. Otherwise it is the height of HeadingRect minus the height of one line, which is found by measuring "Destinazione:" in the dialog font. That measurement sits inline in the second arm of the ternary, so the expression splits across two lines and the one-line baseline is hard to spot. I will measure the one-line height into a named local first. The ternary then fits on one line, and both arms read as simple differences. I will also reword the comment to say the controls are "placed" for a one-line heading.

The resulting room, and so the shift and FShift, stay the same in both branches. The only difference is that the measurement now also runs when the heading is empty. Since MeasureText probably has no side effects, that costs little. No other code should need to change. A test should confirm that the controls still move the same way for an empty heading, a one-line heading and a wrapping heading.